The text-export code carries its own private routine for encoding a single Unicode code point as UTF-8. It uses that routine when it repairs invalid UTF-8 and when it converts UTF-16 input. The platform string utilities already handle UTF-8/UTF-16 conversion, so this duplicates logic that belongs there. We want one shared way to append a code point as UTF-8, used by text export. The output must stay byte-for-byte identical, including U+FFFD substitutions. That way, fixes and behaviour stay consistent across the codebase.

Right now the anonymous namespace in exporttext defines AppendCodePoint. It emits one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above that. TextAsUtf8 calls it in three places. It appends kReplacement when ValidSequenceAt returns 0 for an invalid UTF-8 byte. It appends the decoded UTF-16 code point, after mapping anything in 0xD800–0xDFFF to kReplacement. And it appends one more kReplacement when the UTF-16 input has an odd byte count. Nothing in the helper is specific to export. The platform cstring header already has Utf16ToUtf8 and AppendUtf16ToUtf8, which probably need the same encoding internally.

I'll declare AppendCodePointUtf8 in platform/cstring.h, documented as taking code points up to U+10FFFF. Then I'll delete the local copy and call platform::AppendCodePointUtf8 at all three sites. I'm not routing the UTF-16 path through AppendUtf16ToUtf8 as a whole. This loop does its own surrogate pairing, and it appends the odd trailing byte as U+FFFD per code point. Swapping that in would be a bigger behavioural change than deduplication. The callers still do surrogate filtering and replacement themselves, so the shared function only has to encode.

The platform implementation needs checking. It must produce the same byte layout as the removed helper, especially at the 0x80, 0x800 and 0x10000 boundaries. It should also say what happens above U+10FFFF. Tests should fix U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF to their exact bytes, and U+FFFD to EF BF BD. On the export side, existing TextAsUtf8 cases should cover an invalid UTF-8 byte, a lone surrogate and odd-length UTF-16, and they should still pass unchanged.